Tests that script dialog answers each use their own setter: messages, file prompts and password prompts, plus protection, shortcut dialog and mail hooks, which live in different places, mail even under platform. Every fixture has to remember to clear each one in TearDown, and a forgotten reset leaks a scripted answer into later tests. We want one place that holds all the test answers and can be reset in one step.

Right now messages.cpp keeps a function-local static for the message hook and another for the file-prompt hook, reached through SetMessageHook and SetFilePromptHook. The other hooks have setters of their own: SetProtectPrompt, SetShortcutDialogHook, SetPasswordHook and platform::SetMailHook. The book window fixture's TearDown calls five setters with empty functions, and the startup tests clear the mail hook by hand. Each new hook adds one more call that a fixture has to remember.

I'll replace the setters with a single struct of std::function members in app/common/testhooks.h, reached through Hooks(), and add ResetHooks(). Callers such as ShowMessage and DoPromptFileName test the member and call it, and when it is empty they fall back to the real dialog, as they do now. Tests assign directly, for example Hooks().mail = ..., and fixtures call ResetHooks() in both SetUp and TearDown, so state left by an earlier test never reaches the next one. The mail hook moves into app, so the test's include of platform/gui/mail.h goes, and CCorvaneApp's quit-when-shown path sets message and password the same way. The remaining code that reads the protect, shortcut, password and mail hooks still has to be found and switched over. The tests already here should still pass without changes in what they check, and that shows the move keeps behaviour the same.